When a media file used by an open project is still being written, say by a copy or a recording, the editor probably reacts to every write notice by looking at the file again and rebuilding the preview. A growing file can cause many rebuilds of half-written media. The editor should wait until the file has stopped changing and then look at it once. Separately, when an export fails on several undecodable items, the message names only the first ("zero could not be decoded."). It should name them all, so the user can see what is offline.

The offline-media test currently expects the export failure to read "zero could not be decoded.", even though three items are offline: zero, the FIFO pipe.mov and folder.mov inside a folder. The message should list all three: "zero, pipe.mov and folder.mov could not be decoded." The formatting lives in the export path, which still needs a look. The test expectation changes to match.

The larger gap is files that change while the project is open. As I understand the model, a change notice on a media file probably leads straight to a rebuild that replaces the player's item. A growing file produces a stream of such notices, and each one costs a rebuild. A plain debounce that restarts its timer on every notice is the obvious fix, but it misses one case. A write can land just before the wait ends while its notice has not arrived yet. The timer then fires on a file that is still changing. So for each changed file I want to keep the FileStamp the model last saw when the change was announced. When the settle wait ends, I compare that stamp with the file's current stamp. If they differ, the file is still being written: I record the new stamp and wait again. If they match, the file has been still since its last write. Only then does it get one rebuild, and its entry is dropped.

Testing this with real timers would be slow and flaky, so the test access struct needs hooks. One hook holds the model's settle timer with a long interval. Another ends the wait on demand by calling settleChangedMedia. A third reads back the stamp recorded for a file. The file has to be part of the document before it is watched, so the test places it and opens the project first.

The test should append to a growing movie ten times. After each append it waits until the model has recorded that exact stamp, and after the ten appends it checks that player->replacements has not moved. It then appends once more and ends the wait right away: that write counts as unsettled, so there is still no rebuild. Ending the wait a second time, with no write since, must produce exactly one replacement, checked after processing events so that a late extra rebuild would be caught. The file's entry must also be gone.